The loudness scan only ever plays two wet levels, 0.5 and 1. It also gives no way to limit the scan to the seeds whose pitch lines are fed from the mix, which are the seeds where a runaway loop can actually form. Chasing those cases today means scanning every seed and filtering by hand. On top of that, the scan's noise is defined separately from the noise the property tests use, so the two can drift apart. I want to be able to choose the wet levels on the command line and ask for pitch-loop seeds only. The scan should also play exactly the same continuous noise as the tests, so its findings carry over to them.

Right now the grid in `grid` iterates wet over a fixed list of 0.5 and 1. It visits every seed from `firstSeed` to `lastSeed`. `measure` finds out whether a case is a pitch loop only after the processor is built. It does this by drawing the `SeededConfiguration` for the seed and checking that `pitchOn` and `pitchFeedFromMix` are both 1, then storing the answer in `result.pitchLoop`. The scan's input comes from its own local `Noise` struct, seeded with 2024 and 4099 for the two channels.

The property test is moving to continuous noise, with explicit wet levels per runaway case, including one at half wet. The scan is the tool that finds those cases, so it needs to sweep other wet values. It also has to play the same input, or a case it flags may not reproduce in the test. The shared test support now offers a `WhiteNoise` generator and a `continuousNoiseSeed(channel)`. That seed formula is 2024 plus 2075 times the channel, which gives 2024 and 4099, the same as the local struct. So switching the scan over keeps its output bits unchanged while removing the duplicate generator. I'll drop the local `Noise` and build both channels from the shared seed. That should leave recorded checksums valid, though I'd still compare one run against a recording to confirm it.

For the seed filter, I'll move the configuration draw out of `measure` into a small helper, `feedsPitchLinesFromTheMix`. `measure` keeps reporting `pitchLoop` through it. `grid` can then skip non-looping seeds before building any cases, so a filtered scan never constructs processors for seeds it will discard. Filtering in `grid` also means the printed case count reflects what actually runs. The other option was to run everything and hide the non-loop results when printing, but that wastes most of the runtime and distorts the summary counts.

For wets, I'll turn `parseLevels` into a generic `parseList` and use it for both `--levels` and `--wets`. `Options::wets` defaults to the current 0.5 and 1, so a scan without the flag builds the same grid as before. The parser stops at the first token strtof can't read, so a malformed list is silently cut short, with a 0 pushed in place of that token. That matches how `--levels` already behaves, so I'll leave it alone. An empty wets list produces no cases, which is harmless. `--pitch-loops` takes no argument, so it doesn't go through `needs`.

Case keys come from `keyOf(c)`, which probably already includes the wet value. If so, `--case` and `--cases` keep working with arbitrary wets. I should check how it formats wet, since a value like 0.25 has to round-trip through the key text for `--case` to match it. The header comment needs to describe both new options and the fact that wet now follows the given list. The usage line has to grow as well. I'll also rewrap a couple of printf calls to the project's line length while I'm touching them.

To verify, a scan with default options should print the same case count and, with `--checksums`, the same checksums as before. That pins down the noise equivalence and the unchanged default grid. A `--pitch-loops` scan should list only cases whose pitch-loop flag is set. A `--wets 0.5` scan should produce half the cases of the default grid. Running it over seeds 51, 439, 421, 276 and 67 should show the same peaks the property test now asserts against.